The options dialog source does not follow the project's formatting rules, and neither do several neighbouring files such as the mixer panel and some tests. Some declarations and connect calls are wrapped although they fit on one line. Some if/else chains put their statements on the same line as the condition. Comment alignment and include order drift in places. I want the dialog file, and the files touched with it, brought in line with the formatter's output so that later functional changes produce clean diffs. Behaviour must not change.

The dialog code works, but its layout is not what the formatter produces. The signature of `addDeviceGroup` is split across two lines even though it fits the line limit in one. The same is true of the `connect` call that ties each color slider's `valueChanged` to `onColorChanged`. In the other direction, `onColorChanged` and `onSelected` keep short if/else branches on the same line as their conditions. The formatter's style evidently puts each branch body on its own line. The companion files show the same mix: misaligned trailing comments, a `QPainter` include out of alphabetical order, and over-long test lines that need wrapping.

I will run the formatter over these files rather than hand-edit them. A manual pass would keep drifting from the tool, while matching its output exactly means future runs leave these files alone. That way the next real change to the dialog carries no noise. I will not add braces to the if/else chains. Braces would change the code's shape beyond formatting, and the formatter does not add them. It only moves the bodies onto separate lines.

Nothing semantic should change. The component dispatch in `onColorChanged` still sends 0 to red, 1 to green and anything else to blue. `onSelected` still returns early while `showing_` is set. No new test is needed. The existing device-list, equalizer and effects tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.